The write-and-flush-to-standard-output logic, with its stop-after-first-failure rule, is copied in more than one platform's console code, and the copies have already drifted in their comments. I want a single shared version used by every console, so a fix or behaviour change only has to be made once.

This file defines a private OutputStream class in its anonymous namespace. Its Write skips empty input and does nothing once a write has failed. Otherwise it writes the bytes with fwrite to stdout and flushes straight away, so whatever was shown survives what the library does next. A short write or a failed fflush sets failed_. The Windows ByteStreamConsole carries the same logic as a private Write with its own failed_ flag. Two copies of one rule is the problem.

I'll move the class into the shared console header, with Write implemented in the common console source, and drop the local copy here. Because the shared header's OutputStream sits in the ft232h namespace, the uses in this file should resolve to it unchanged, but I still need to confirm the header is included here. The cstdio include probably only served this class, so I'll remove it after checking that nothing else in the file still uses stdio. The shared class's comment has to keep the reasons, flushing at once and giving up after the first failure, since this is where readers will look. A test should pin down three things: bytes reach stdout exactly, an empty write does nothing, and after one failed write no further bytes are attempted.